The grid spacing accepts any number today, including 0 or huge values, whether it comes from the settings dialog's text box or from a loaded file. Spacing should be limited to 1 through 100 dots. Out-of-range input should leave the current spacing alone, so the grid never ends up degenerate.

Right now SetGridInt writes whatever it gets, so "grid_size" can become 0. The dialog's line edit passes AtoiValue of any text straight through, and its comment even says it takes any number. SetMissingDefaults only fills the key when it is absent, so a file holding 0 or a nonsense value keeps it. I want one range check owned by the grid system. It holds the bounds, a default, and a predicate. SetGridInt returns false and changes nothing for a rejected "grid_size". Loading replaces any disallowed stored value with the default. The dialog box gets a bounded validator and only applies acceptable input. The slider follows the box quietly, without feeding back.

The test should pin the edges. 0 and 101 are refused, and KeyStep keeps its previous 50000. 100 is accepted, giving a KeyStep of 1000000. That also replaces the old case that set spacing to 0 and expected regions to pass through unsnapped.